When a map snapshot is saved as PNG, the file comes straight from Qt's own PNG writer, so it may carry extra metadata chunks the map does not need. It is not reduced to a palette even though a map has few colours. Snapshots should be plain, compact PNGs that decode to exactly the same pixels.

Today writeMapSnapshot handles the PNG case by opening a QBuffer over bytes and calling map.save with "PNG". Whatever chunks Qt chooses to write end up in the file, and a map with a handful of flat colours is not reduced to a palette by this call. On failure the only message is a fixed "the map cannot be encoded as PNG". The project already has encodePlainPng. It converts to RGB32, builds an indexed copy when there are at most 256 colours, and keeps only IHDR, PLTE, IDAT and IEND (plus text chunks when asked). Reusing it is better than tuning QImageWriter options here, because every PNG the program writes then follows one rule.

So the PNG branch calls encodePlainPng(map). On error it passes that function's own message after the "Cannot write file" prefix, and on success it moves the result into bytes. The QBuffer include goes away. The BMP path, the progress call at 50 and the atomic write stay as they are. A snapshot is written without a title, so I still need to check that the title parameter has a default that keeps text chunks out. A test should save a PNG snapshot, check that its chunk list holds only the critical chunks and that decoding gives back the map's pixels. It should also check that a null map fails with the encoder's message inside the "Cannot write file" text.